Several object keys in a scene definition accept values that the player cannot afford. COPY stores any copy grid, however many polygons the scene's grids then make together. FLEX takes any subdivision count, so the rounded soft-body meshes can grow past what a scene may hold. A BUMPMAP picture that does not fit its bump texture is only caught later at set-up, away from the line that caused it. VERTEXFX refusals print without the line's place. I want these keys held to the scene's limits when the line is read, and each problem reported against that line.

Today `objectCopy` writes the parsed counts, spacings and texture scale into `effects.copies` for every selected object and nothing else. `objectFlex` turns the soft body on and stores the given `subdivisions` unchanged. `objectBumpMap` stores the picture and its size whenever one was given. `objectVertexFx` prints its refusal straight to stderr with `std::fprintf`, naming the scene and object but not the definition line. In every case the value is taken as written, so a scene can ask for far more than a frame can draw. Where a fault is caught, it is caught elsewhere and reported without the line that caused it.

The limits depend on the whole scene, not on one object, so each key needs the scene. `selectObjects` is only used as a yes/no today; I'll have it give back the `Scene*` so that COPY and FLEX can walk its objects. For COPY I start from `sceneCopyPolygons(*s)`. For each selected object I take out its current grid with `copyGridPolygons`, apply the new counts, and let `holdObjectCopyGrid` bring the grid within what is left, reporting its text when it holds anything back. Then I add the object's final grid back into the running total. This keeps the count right when several objects match one pattern, because later objects see what earlier ones took. It is the same pattern the timeline's object-copy command uses, so a scene file and a timeline cannot disagree about what fits.

FLEX works the same way in vertices. I sum `softBodyVertices` over the scene's objects that already have flex on, leave out the current object's share (only if it is on), and call `holdSubdivisions` against `MaxSceneSoftBodyVertices - others`. The rounded mesh isn't built until set-up, but its size follows from the face count, so it can be judged now. If the held count differs from the one asked for, `softBodyHeldText` explains it. If nothing fits at all (held is 0), I turn flex off for that object and skip the rest of its parameters rather than leave a soft body that cannot be built. Otherwise its vertices join the total and `held` is stored in place of the raw value. The short form of FLEX, with fewer than 11 values, stays as it is.

For BUMPMAP I move the fit check to the line. `bumpPictureProblem` compares the width and height against the object's bump texture using `input.services.textureSize`. On a problem I report it with the object's name, clear the picture and zero its width and height, so that an older picture does not linger. The set-up check in the other file probably still has to stay, since a later BUMPMAP without a picture can change the texture, and I'll look at how the two divide the work. The early-continue form also means objects without a picture skip the check entirely.

The VERTEXFX message goes through `report` like the rest. I drop the scene name from the text, on the assumption that `report` adds the line's place; I still need to confirm what prefix it gives. `<cstdio>` is then no longer needed in this file, and `frame_budget.h` and `line_messages.h` come in for the budget helpers and `quotedText`.

Tests should cover these cases: a COPY grid over the polygon budget gets held and reported once; two matching objects share one budget rather than each getting the full amount; FLEX with too many subdivisions stores the held count and gives a message; FLEX that cannot fit at all leaves flex off; a BUMPMAP picture that does not fit its texture is cleared with sizes zero while a fitting one is kept; and the VERTEXFX refusal names the object, the frames asked for, the frames held and the maximum.